Attachment names in the code page are cut to a length counted in code-page bytes. Cyrillic letters take two bytes each in UTF-8 on disk, so a long name can still be too long for the file system and the save fails. Names should be limited by their size on disk, with the extension kept.

Today SafeAttachmentName cuts a name to 200 bytes of code-page text. For ASCII this matches the size on disk, and the 300-'x' case still comes out at exactly 200. A name of 150 Cyrillic letters, though, is not cut at all, since its 154 code-page bytes are under 200, yet it is 304 bytes once written in UTF-8. The saver also adds to the name while saving under a hidden name first. The write then fails with "file name too long", and that mail blocks the ones behind it. I want the limit measured as the file system sees it: the UTF-8 length, still 200, which leaves room for the temporary name. The cut should fall on a whole character, and the extension should be kept.

Raising the byte limit would not help, because a code-page byte can grow to three bytes in UTF-8, so no fixed code-page length is safe. Since every code-page byte is exactly one character, I can count each byte's UTF-8 width and stop before the budget is exceeded. The tests should check both widths against the budget with the extension kept. For 'ж' the result is 98 letters, which gives 196 plus 4 for the extension, exactly 200. For '…', at three bytes each, the result is 65 characters, or 199 bytes, because 66 would overshoot to 202. That second case shows the cut never rounds up.